Three card-provider test files each define their own copy of the same fast timing settings for the Dojo provider. The copies have already drifted: one uses 300ms start and request timeouts, the others 2s. They should share one source of quick test timings from the fake card provider, with a way to ask for shorter timeouts, so they stop drifting. Separately, the test that checks the API key never appears in a payment failure only uses a long key. It should also cover a very short key, because a mistyped key is still a key and must not leak.

Right now this test file has its own file-local `fastTimings()`. It builds a `DojoTimings` with a 5ms poll interval, 2s start and request timeouts, and 3s terminal and intent waits. `counterProvider` and `checkoutProvider` use it as their default. So do the tests that build a `DojoProvider` directly, and so do the timeout tests, which copy it and then override one or two fields. Two other test files define the same function. One is identical. The other uses 300ms for the start and request timeouts. Three functions share a name but not their values, and a reader cannot tell that from the call sites.

I want one definition next to the fake those tests already share, as a static on `FakeCardProvider`. Every test that talks to the fake includes that header, and the timings only make sense against the fake's fast responses, so it is the natural home. A shared free helper header would also work. Keeping it on the fake avoids a new file and makes the link between timings and fake explicit. The file that needs 300ms should not build its own struct again. The helper takes an optional duration for the start and request timeouts, and that file asks for `quickTimings(300ms)`. The no-argument form keeps the 2s values this file relied on, so the default arguments and direct constructions here behave as before. The tests that lower `terminalWait`, `pollInterval`, `requestTimeout` or `startTimeout` still start from the same base and then override, so their timing assertions keep their meaning.

In this file the work is mechanical. I delete the local function and replace every `fastTimings()` with `FakeCardProvider::quickTimings()`: in the two provider factories, in the partner-id and terminal-usability tests, the transport and listing tests, the https and trailing-slash tests, and every timeout test. I also remove the local definitions in the other two test files and switch them over, keeping 300ms where that file used it. The new static has to exist on `FakeCardProvider` with those defaults. I still need to check that its poll interval and waits match the old 5ms and 3s values.

The key-redaction test is the second part. `theKeyNeverAppearsInAFailure` scripts a 401 from payment-intent creation whose body echoes the key. It then checks that the failure starts with "Could not start payment: ", does not contain the key, and does contain "****". It only ever uses `kKey`, which is long. A short key such as "k3y" is a real case: someone pastes the wrong value into settings. The wanted behaviour is that the key is masked there too. If the provider's masking has a length threshold or only handles a long key specially, this is where it would show. I need to look at the masking in the provider and adjust it if a three-character key would slip through.

To run both keys, I turn the test into a data-driven one with a `key` column holding `kKey` and "k3y". `counterProvider` hard-codes `kKey`, so the test has to build a `DojoProvider` itself. It uses the same software house, reseller, `tm_counter` terminal, base URL and quick timings, and passes the fetched key. The echo body and the `contains` check both use that key.

The test has to pin down three things for each key: the take fails, the status keeps its "Could not start payment: " prefix, and the raw key is absent while "****" is present. After the consolidation, the existing timeout tests act as the check that the shared timings kept their behaviour.